The code that reads and writes the settings file has grown more layered than it needs to be. It carries two enumerations that say nearly the same thing about what was found on disk and translates one into the other. It also has several tiny helpers that are each used once, and long switch statements that repeat the same branches. This makes the file harder to read and review than its job warrants. I want it shorter and plainer, with exactly the same behaviour for missing, damaged, oversized and unreadable files, pipes in the file's place, and pending values.

Today readFile returns a private FileContent whose State has four values: Missing, Read, TooLarge and Unreadable. SettingsStore keeps its own private FileState with Missing, Parsed, Damaged, TooLarge and Unreadable. load() then switches over the first and assigns the matching member of the second. The only real difference is that a successful read becomes Parsed or Damaged depending on parseSettings. bytesToEdit has a second switch over the same four cases. Around these sit find, settingsFileName, moveAsideWhatIsNotAFile and writeFile, each called from a single place.

I plan to keep one enumeration. I'll make SettingsStore::FileState public and name its success value Read rather than Parsed, so that readFile can return it directly as a pair of state and bytes. A tagged struct or a second enum would also work, but then the mapping code stays, and removing that mapping is the point. The header also needs a short comment on what the enumeration records. The enum has to sit in the public section because readFile lives in the anonymous namespace and cannot reach a private type. I'll drop the stale "Reads the file again." comment on load() while I'm there.

load() then becomes: take the state and bytes with std::tie into m_file. Only when the state is Missing or Read, clear m_values and parse, marking Damaged on failure. This relies on parseSettings accepting empty bytes, so that a missing file stays Missing rather than turning Damaged. I believe it does, but it still needs a look in the format code before I lean on it. TooLarge and Unreadable still leave m_values untouched, as before.

For bytesToEdit I'll fold the refusals into one condition. Unreadable fails, and so does TooLarge when moveToDamagedCopy fails. After that, any state other than Read means starting from empty bytes with no parsed original. A Read that parses returns its bytes with true. A Read that does not parse keeps a damaged copy and returns the formatted values with false. readFile never yields Damaged, so that case cannot slip through.

The small helpers go inline. The pipe-or-device check moves into the constructor with its comment. The file name is built in the initializer. The QSaveFile write sits at the end of store(). The lookup over m_pending and m_unwritten becomes one loop over both lists in that order, so pending values still win over unwritten ones. The generation check in seedInitialTypes becomes std::any_of. That needs the algorithm header, and std::tie needs the tuple header. I'll check whether other files still use anything I remove. find and writeFile were in the anonymous namespace, so they should not be used elsewhere.

None of this should change what a user sees, so the existing settings tests are the guard. They should pin down the following cases, and I'll add any that are missing. A missing file loads as empty and later writes. An oversized file is moved aside before writing, and if that move fails nothing is written. An unreadable file refuses to store. A damaged file keeps a copy and is rewritten from what could be parsed. A pipe in the file's place at start-up is moved aside. A pending value is read before an unwritten one. Saving unchanged values does not rewrite an intact file.